The font generator only ever renders printable ASCII and the printable half of Latin-1, so no font can be made for text in Greek, Cyrillic, Latin Extended-A, combining marks or emoji. The tool should accept an optional list of hexadecimal code points and ranges to render, such as "20-7E,A0-FF,400-4FF". Without the list it should behave as it does today. Malformed lists should be refused.

Right now IsAtlasCharacter does two jobs. It holds the character set, 0x20–0x7E and 0xA0–0xFF, and BuildGlyphAtlas walks 0x20 to 0xFF and asks it which codes to keep. That hard-coded loop is the limit. I could widen the predicate, but the set needs to come from the caller. So I'll pass a vector of ranges into BuildGlyphAtlas. DefaultRanges will reproduce the old set so existing outputs stay byte-identical. IsAtlasCharacter then only has to reject controls, surrogates and anything beyond U+10FFFF. Ranges can overlap or repeat, and the header promises code order, so I'll gather codes into a std::set before rendering. That gives each character one cell, sorted.

ParseRanges has to refuse several things. It refuses empty pieces, which covers a trailing dash, a leading dash and a doubled comma. It also refuses non-hex text, more than six digits, values above 0x10FFFF and backwards ranges. main takes a fifth argument and exits 2 on a parse error.

The tests need to check three things. The committed demo fonts must still match, plus a new edit font built with wider ranges. Duplicates, controls, surrogates and missing glyphs must be dropped, leaving the code list sorted. Each malformed spec must exit 2 and write no output.